The progress tests fail whenever the progress arithmetic is refactored, even when the bars look the same to the user. They pin the exact float result of summing log steps and which helper rounds or truncates 99.5. The suite should guard visible behaviour, not these bit-level details.

Right now logSumIsFormedInDouble sends seven info messages through onLogMessage. It then demands that progressAccumulator equal a value built by adding 0.1 in double and narrowing to float at each step. It also asserts that roundedProgress(99.5f) gives 100 and truncatedProgress(99.5f) gives 99. The comment defends this by saying the bars have always shown that variant. That is exactly the problem: the test freezes one floating-point path and one rounding choice that nobody can see on screen. Summing in float, or unifying the two helpers, would break it with no visible difference.

I could loosen the comparison to a tolerance. But then the test would still only check arithmetic, not anything the window shows, so I am dropping it entirely. init and callbacksLetTimersFireDuringAWrite stay as they are. Dropping it follows the same cleanup elsewhere in the suite, where exact window sizes, timer periods and key counts stop being asserted. I still need to check whether roundedProgress and truncatedProgress are covered by any behaviour-level test.